Recovery currently accepts a live loader image that has no loader to send. That covers an image with no loader block at all, and one whose loader blocks carry only a load address and no bytes. With such an image the updater would tell the ROM to jump into RAM that never received a loader. This happens with an image passed by -f during recovery and with one the blank device previously downloaded and stored. Both should be refused with "Birdfile has no loader to send" before anything is started. Tests need to pin this behaviour down.

The recovery test fixture serves a loader image built by sLoaderImage, and that image has no descriptor. The download tests elsewhere now say that a download stores only the build it asked for, so a served image probably has to name its build. Accordingly I give the served image a descriptor for build "7", version "1.0.0", serial "DEADDEAD", model "Dorvel", which matches what setBuilds and setCurrentBuild announce. Without it, the serveLoader path would likely start failing once the stored-build check exists.

For the new refusal, ProbeFailuresBeforeTheLoaderStarts is the right home because both failures happen before any loader runs. I add two images. The first, noLoader, has a start address and firmware but no loader block. The second, addressOnly, has a loader block at 0x20000400 with empty bytes. The -f case uses the address-only file with RECOVER over USB and serial 40F5849A. Its expected stderr is "Birdfile has no loader to send" followed by "Could not get Device Identifier". The -N case has no file and relies on a stored download, so the Case struct gains an optional stored image. Before each case that has one, I write it as LATEST_DOWNLOAD=5.bird through storeEntry. Its expected stderr is the refusal followed by "Got no response from chip".

Because cases share the store, each iteration first clears store/updater/DEADDEAD. That way a stored image from one case cannot leak into a later one, for example the -N with -f case. I still need to check that DEADDEAD is the directory the blank device's downloads land in, which the descriptor serial suggests. The tests pin down the exact stderr text and show that the refusal comes before the ROM is told to jump. The actual check probably belongs where the loader blocks are collected for sending. It should treat zero total loader bytes the same as having no loader blocks, and the update path's matching cases point to the same shared check.